A long QUIC solve started from R cannot be stopped with Ctrl-C. At large p, the coordinate-descent sweeps and the factorisations in the line search run for a long time without ever handing control back to R. The user's only way out is to kill the session. Pressing Ctrl-C during a fit should end the call quickly and return to the prompt as an ordinary R interrupt. It should not surface as an error. All working memory should be released, and the random-number state should be left consistent. Checking for the interrupt must not noticeably slow down normal solves.

Today the solver in my_quic_cpp runs its Newton loop from start to finish in C++. Each iteration refreshes the objective, takes the directional derivative, and runs line_search. That search can try several step sizes, and each trial forms X + alpha·D and factorises it. compute_newton_direction then sweeps over the free set, calling update_coordinate once per free entry. Nothing in any of these paths asks R whether the user has interrupted, so Ctrl-C does nothing until the call returns.

I want to poll Rcpp::checkUserInterrupt. It throws Rcpp's interrupt exception, and the QuicState comments already say all storage is released when the state goes out of scope, on every exit, so unwinding cleans up the working matrices. The random-number scope should also close during that unwind, keeping the draws made so far, but I still need to confirm this in the entry layer. The entry layer has to be changed too: BEGIN_RCPP/END_RCPP must turn this exception back into R's interrupt rather than an error, and I need to check that its comment and its behaviour both say so. I'll wrap the call in a small check_interrupt helper that touches no solver state.

Where to poll matters. Calling it per coordinate would add overhead inside the innermost loop. Calling it once per sweep is too coarse when the free set is large. So I'll keep a countdown that lasts across sweeps and poll every kInterruptEvery = 4096 updates. Because the counter is never reset per sweep, many short sweeps still reach a poll, while a long sweep gets several. I'll also poll once per line-search trial, since each factorisation is expensive, and once at the top of each outer iteration. A test should start a slow solve, send the interrupt, and check that the call stops, that R receives a condition of class interrupt and not an error, and that repeated interrupted calls do not leak memory or break the RNG stream.